A count(DISTINCT col) over a virtual table walks and hands the engine every row, even when an index holds the column. Over large tables this is slow. The source should be allowed to skip rows that repeat, in every column the engine reads, the row it gave just before. The count must stay the same.

The constraint struct already tells the source what the plan needs: ColumnsUsed, FirstValueOnly for a min/max that reads only the first row, sort terms and the rest. Nothing in it says that repeated rows may be dropped. So a keys-only index walk feeding count(DISTINCT) gives every entry, and the engine deduplicates them itself. I am adding a RepeatsOmitted flag. The planner sets it only for count(DISTINCT) of a column that is the statement's one use of the rows, under no condition or only comparisons of its columns, because each such comparison then holds alike on rows that repeat. A statement that reads the rowid gets no such plan, since two rows that are alike in every column still differ there.

The flag has to join the equality in FindConstraint, or two plans would share a cursor setup they should not. On the cursor side, I compare each entry's leading key bytes with those of the entry given last, but only where those bytes decode the way the engine compares values. Bit 63 of ColumnsUsed stands for every column from 63 on, so a mask with that bit set gets no plan. Batched, sorted, skipped, listed and NaN walks keep giving every entry. Tests should show that the count with and without the flag is the same, including with NULLs, Decimal columns and descending indexes.